Laying out a long document again after an edit is slower than it should be. Even when an edit only shifts later paragraphs, each one is placed again by reading its shaped lines and cells, and adding or removing paragraphs near the start moves every later paragraph's placement record. Per-line position records are also bulky. I want these passes to get substantially cheaper on long documents. Page breaks, line positions, table layout, cursor movement between lines and selection must all come out exactly as they do now.

Today `m_placements` is a plain `std::vector<CPlacement>`. `TakeChanges` inserts or erases placements in the middle, so every later placement is moved, each with its own `std::vector<CLineSlot>` of page, column, top, line-in-column, left and width per line. When a paragraph is placed again, the pass fetches its lines through `LinesFor` and looks at the paragraph itself, even when only its starting position changed. Over a long document that is a walk through scattered memory, so the cost comes from fetching the data rather than from the arithmetic. The column box is also worked out again for every paragraph.

I'll attack the memory traffic on several fronts. Placements go into an indirect vector indexed by paragraph, so an insertion moves pointers rather than placements. `CLineSlot` moves into its own header next to a `CLineSlots` container, kept here as an alias so existing uses still compile. `push_back` also takes the line's height, probably so uniform runs can be stored compactly. Each placement gains a `CLinesDigest` holding the version, width, page number, whether a number or bullet shows, whether the cells show the page number, the line count and whether every line has the same height. With that, placing an unchanged paragraph can read only the placement. `ColumnBoxOf` caches the current section and column's left, width and body bottom in `m_columnBox`. The implementation also prefetches a few paragraphs ahead.

The digest is only sound if it never goes stale. `LinesFor` must rebuild it whenever it adopts lines from the spare pool or shapes new ones. When the cached lines still fit, it must rebuild only if the version, width or page number disagree. Numbering and page-number fields have to fall back to the full path, and so must uneven line heights. The column box must be recomputed whenever the section pointer or the column index changes, including across passes after edits.

Callers have to adapt. `StepLine` kept a pointer to the best slot. If `CLineSlots` hands out slots by value, that pointer dangles, so it becomes an `std::optional<CLineSlot>` copy. `PlaceTable` has to pass the line height, and its repeated-row loop has to iterate with a running index. Tests should check that layout is identical before and after on documents with tables and repeated header rows, numbered lists, page-number fields and mixed line heights. They should also cover inserting and deleting paragraphs near the start, and moving the cursor up and down across columns and pages.